The About dialog has two rough edges. When the pointer moves off a hot link in the text and leaves the label directly, the link keeps its hover highlight. It stays lit until the pointer passes over another link or plain text, and it can still be lit the next time the dialog opens. The dialog's placement beside the main window already keeps it on screen when the owner is near a screen edge. That placement logic should match the way other windows in the application are kept on screen. The visible result should stay the same.

The dialog keeps the hovered link in FHotLink and re-renders the text whenever the label's linkHovered signal fires. The label only fires that signal when the link under the pointer changes inside the label. If the pointer goes straight from a link out of the widget, it reports no change. FHotLink then holds the old link, and Render keeps drawing it hot. Hiding the dialog has the same gap, because nothing resets the state when the label is hidden.

I won't subclass the label or change what it emits. Instead I install an event filter on htt from the dialog and override eventFilter. On QEvent::Leave or QEvent::Hide, if FHotLink is not empty, I clear it and call Render once. The emptiness check keeps ordinary leaves off plain text from re-rendering for nothing. The filter only watches the events and always passes them on to QDialog::eventFilter, so the label still handles them itself. The header needs the override declared. I also add the QEvent include.

In ShowCenteredOver, the current code clamps x and y against the screen's available geometry by hand. It uses std::clamp, with a std::max guard for a dialog larger than the screen, and it calls frameGeometry() repeatedly. The main window's settings code is moving its geometry handling into a shared WindowGeometry header. I'll take the dialog's outer size once and centre it over owner->frameGeometry(). Then I pass the point, the size and availableGeometry to KeptInside. I still need to confirm that KeptInside matches the old bounds, keeping the right edge at avail.right() + 1 and pinning to the top-left when the dialog is too big.

Tests should check three things. Leaving the label from a link clears the highlight. Hiding the dialog clears it too. A dialog over an owner at each screen edge lands fully inside the available area.